The shell's hooks are plain function objects, and each subsystem sets its own from inside its install routine, so no single place shows which ones a machine actually provides. I want a readable per-hook report of which hooks are installed, so tests and diagnostics can check the wiring.

Right now ShellHooks holds std::function members: setupReels, mainHandler, the three menu routines, stopClip and deleteSavedGame. The reel controls, the game cycle and the clip player each assign their own member. The comment says an unset hook stays a no-op, but an empty std::function does not behave that way unless every caller checks it first. I'll switch the members to the Hook<void()> type from core/Hook.h. I expect it does nothing when empty and still tests as a bool, but I need to confirm that.

I'll also give ShellHooks an Installed() that pairs each hook's name with whether it is set, matching GameHooks. The assignments move into one central install step. The list has to name all seven members exactly, including the ones on the same line. A test should check that after install, setupReels, mainHandler and stopClip report installed and the menu and delete hooks do not. It should also check that calling an empty hook is harmless.